A pair of categories that is allowed to stand is still being counted as "excused" whenever it appears on the excused list. The excused tally can then exceed the impossible tally, which skews any decision built on the two counts. Only pairs that are actually impossible should ever count as excused, and the neighbour-clash check should keep its current results.

Right now CountPair reads the value from gCategoryPairTable. It bumps c.impossible when the value is 0, or when it is 3 and pass is at least 1. After that it bumps c.excused on its own terms: whenever Excused(left, right) holds, and again when the pair is late. The Excused test does not depend on the impossible one. So a pair that may stand, such as 4 followed by 8 with a permissive table entry, still raises the excused count. EveryNeighbourReadingClashes then works out whether anything was impossible by saving c.impossible and comparing afterwards. That is indirect, and the spurious excused increment has already happened by the time it returns false.

I'll make the function leave the counts untouched when the pair is possible, and return whether it counted anything. The caller can use that result directly instead of diffing a counter. Renaming it to CountImpossiblePair makes the new contract visible. Any other callers of the old CountPair still need a look, because the rename breaks them and their excused totals may change. A test should pin down three cases: an excused but permissible pair leaves both counts at zero; an excused impossible pair raises both; a late pair on pass 1 or later counts as impossible and excused.